Device tests need to count how many read-type system calls a thread makes, for example to show that an idle wait costs nothing. Today that counter lives privately in one test file, so other test files, such as the new held-port session tests, cannot use it without copying it.

One test file defines `read_calls()` in its anonymous namespace. It opens `/proc/thread-self/io`, reads key/value pairs until it finds `syscr:`, and returns that value, or -1 when the key is missing. The new session tests probably want the same count to check that waiting on the port does not keep issuing reads. I am moving the function into this shared header as an `inline` function, next to `byte_lines_logged` and the other helpers. That way every test file that includes the header gets one copy, and the ODR is not broken.

This header now needs `<fstream>`, and the old file can drop its own include and its own definition, or the two copies would clash. I add a note to the comment that taking the count makes read calls of its own. Callers comparing two counts should therefore allow for that offset or measure it once. They should also treat -1 as "unavailable" and not as a count.